When the game speaks during play, the level music and lingering effects (the shot, the shatter, the landing, the bonus round's sounds) play at full volume over the speech. Examples are a level's end, the win, game over, a score, high score or lives check, and the bonus round's final score. Numbers and announcements are hard to make out. The game should lower the music and those effects while it speaks and bring them back afterwards, the way the menus already lower their music under speech.

Right now EndLevel saves settings and moves to the next level, and WinGame and GameOver stop the game sounds and announce the final score, all without touching the music or effect volumes. Say and AnnounceFinalScore play over whatever still rings on, and in GameOver that is probably the last landing. The menus already duck their music under speech through SetMenuMusicVolume, so the missing piece is a play-time counterpart. I'll call the new helper in sound/music_volume.h as DuckPlay(audio, true) before the speech and DuckPlay(audio, false) after it.

In EndLevel I duck before the high-score check, since that may announce something. I bring the volume back once settings are saved and PerfectLevel is reset, so the next level's music starts at its own volume. In WinGame I duck after win.wav, so the fanfare stands alone at full volume. In GameOver I duck before gameover.wav. The same pairing is needed in Inform, around the score, high score and lives answers, and in CountBonusLanding around the bonus final score. "Back" means volume 0, so a test should check that the music and effects are audibly lowered during the spoken score and are at their normal level once the speech ends.